Looking for guide files is slow under Wine. Each existence check asks the file system about one name, and with many candidate names that costs more than reading the guide files themselves. Existence checks should become cheap while giving the same answers as today: only regular files count, folders do not, and names match regardless of case, the way Windows treats them. The results also need to be refreshable when the guide cache is emptied.

Right now WinGuideFiles::Exists calls RegularFileExists. That does one GetFileAttributesW per path and rejects folders. Under Wine every one of those calls is expensive, and callers probe many names. I'll list each folder once with FindFirstFileW/FindNextFileW, skip directory entries, and keep the names in a map from folder to set. Later lookups then stay in memory. Windows names ignore case, so I upper-case both the stored names and the queried name with CharUpperBuffW before comparing. A plain string compare would wrongly miss differently cased names. A folder that can't be listed gets an empty set, so everything in it reads as missing. That is fine because it matches what the attribute call would say for a folder that isn't there.

Because the listing is cached, files that appear after the first listing stay invisible until Forget() clears the map. Whoever empties the guide cache needs to call it, and I should probably check those call sites. RegularFileExists then has no users and goes away along with its declaration. A test should pin down case-insensitive matching, folders not counting as files, a missing folder answering false, and that a file created after a lookup is found only after Forget.